The sample drawing builders for the floor plan and the flange do not follow the project's formatting rules. Many calls run past the column limit. Wrapped calls use uneven continuation indentation, and some put the object name on the same line as the tail of a wrapped call. Running the formatter on this file produces a large diff, so automated format checks complain and unrelated edits pick up noise. I want the file to match what the formatter produces, with no change at all to what the samples draw or what the objects are named.

BuildFloorPlan and BuildFlange each create a fixed set of objects through TVXDrawing: PolyLine, Line, Arc, DrawCircle, Rectangle and TextOut. Each result goes to Name together with a German label such as "Wand 2", "Bogen 3", "Text 5" or "Bohrung %1". That logic is correct. The trouble is layout only. Several statements are single lines well past the limit, for example the TextOut calls for the room names and dimensions. Others were wrapped by hand, with continuation lines indented to odd columns, and the QStringLiteral name tacked onto the last line of the inner call.

The cause is probably that these blocks were written or edited without running the formatter. Some neighbouring statements, like "Wand 4" and "Wand 5", already follow the expected shape: the inner call wraps under its opening parenthesis and the name sits on its own line aligned under Name's argument. So the target style is already in the file. The rest just needs to match it.

I will run the project's clang-format over these functions rather than wrap lines by hand. Hand-wrapping might look fine but would drift from what the tool produces, and the next format check would flag it again. In a few places the formatter chooses to break right after "Name(" and put the whole inner TextOut call on its own indented line, as for "Text 2" and "Text 6". That looks different from its siblings, but it is what the tool yields when the inner call fits that way. I will accept it rather than fight the formatter with exceptions or off-comments. Statements that already fit, like "Rechteck 2" and the Line calls for the door leaves, stay on one line.

The main edge case is the non-ASCII text in the literals: "Küche", the en dash in "Schnitt A–A", and "×" and "Ø" in the flange caption. Reformatting must not re-encode or alter those characters. A change in encoding would silently change the rendered labels. The argument values and their order also have to stay exactly as they are. That covers the coordinates, the kPi fractions, the line widths and styles, kBothArrows, the colours and the trailing booleans. The loop over the six bolt holes, which computes positions with std::cos and std::sin, only gets its DrawCircle call wrapped.

Nothing else should need to change, since no signatures or names move. Other sample files in the same namespace probably have the same problem. They need a look and may deserve the same treatment in a follow-up, but I will keep this change limited to these two builders.

To verify, the formatter run over the file should report no further changes. Any existing test that builds these samples should still pass unchanged. That includes checks on the number of objects per layer, their names, and the text content including the umlaut and the special symbols. If no such test exists, a small one that builds both drawings and compares object names and text strings against the expected list would pin down that the reformatting changed nothing of substance.